The tree dump of a document misbehaves on pathologically deep nesting. A page nested hundreds of thousands of levels deep makes the dumper recurse once per level, which can exhaust the stack and crash whatever is printing it, whether that is a test, a debug tool or a fuzzer. Even when it survives, every line is indented two spaces per level, so the output grows with the square of the depth. The dump should handle any depth without deep recursion, and its size should grow with the number of nodes. Deep lines should still show their true depth.

Today addNode prints one node and, for a group, calls itself for every child with depth + 1. It also writes the indentation as a loop adding "  " once per level. That gives two separate problems on deep input. First, stack depth equals tree depth, so a document nested hundreds of thousands of levels deep can overflow the stack. Second, the indentation alone costs O(depth) per line, which makes a deep chain quadratic in output size.

For the recursion I split the work in two. An addLine function prints exactly one node's line: the indent, the group header with its extension text, the text node, or whatever else applies. For a group it prints only its own line. addNode keeps the same signature, with children defaulting to 1, and walks the subtree iteratively. At each node it descends to the first child of a group. Otherwise it climbs parents until it finds a node that has a next sibling, and it stops climbing once it is back at the starting node. A level counter tracks depth and goes up or down with each step. This is the same walk I'm using for picturesLoading elsewhere. It needs no explicit stack, because Edr_Node_parent gives the way back up.

For the indentation I cap it at maxIndent = 100 levels. Past that, each line starts with its real depth in brackets, so nothing is lost but output stays linear. I write the spaces from a static 50-character string in chunks of 25 levels with "%.*s", rather than two characters at a time.

There are edge cases to keep straight. With children unset, or for a non-group node, only the one line is printed. The climb must never go above the starting node, even when that node has siblings of its own. The loop also checks o->failed, so that an output error stops a huge walk early instead of running on. A test should check three things. A very deep chain dumps without crashing. Lines past the cap show "[depth] " at the capped indent. Output for shallow trees, including sibling order after climbing back up, is unchanged.